The compiled-script cache keeps every text it runs, including the long ones made on the fly, such as a save game's variables and the options. These run once and are large, so keeping them wastes memory. Long texts should be compiled on each run and not kept.

Right now `Keep` stores every script's compiled chunk in the registry and records it in `chunks_`, keyed by the full script text. The only limit is `kMaxChunks` (256): when that is reached, the whole cache is dropped and starts empty. Long generated texts, like a save game's variables or the options, are run once. Even so, each one takes a cache slot, keeps its large text as a key, and pins its chunk. That pushes the cache toward a reset sooner than the short, repeated scripts that benefit from it. Lowering `kMaxChunks` would not help, because the waste comes from the size of each entry, not the number of entries. So I am adding a length cutoff, `kMaxChunkText` at 4096. `Keep` returns early for any text longer than that, so nothing is cached and the chunk on top of the stack is simply left there. A text of exactly 4096 characters is still kept. I am also updating the comment on `Keep`.

The test should run a padded copy of the counted script (more than 5000 characters) twice and check that each run reports a new chunk. The expected output then grows to `Take(3,4,x);Take(4,5,x)`, and the stack should end up empty.